The update panel only lets people check for, apply, restart after, retry or undo an update. It gives no way to control automatic update checks, and nothing shows progress while an update runs. Users want to see and toggle auto-checking from the panel and watch an update's progress as it happens.

The stylesheet for the update panel currently styles a single button row, `#update-buttons`, at height 1 with a top margin. Its buttons get a right margin. There are one-line grey text rows for the current version, latest version and channel, an auto-height red error line, and colours for the action buttons. The new features need a second button row for auto-check controls, a status line for the auto-check setting, and a progress line. Without rules, those widgets would fall back to default sizing and would not line up with the existing rows.

I am giving the new row `#update-auto-buttons` the same height and margin as `#update-buttons` and folding both rows into one selector for button spacing, so the two rows stay in step. The auto-check status joins the existing grey one-line group. The progress line gets its own height-1 rule in the panel's amber border colour so it stands out. The widgets themselves, their ids and the logic that toggles auto-check and reports progress still need adding in the panel code. A test should probably confirm that those ids exist and render as single lines.